The G-code interpreter keeps its own small lexer for words: a digit test, a reader for the number after G or M that flags values too large for an int, and a scan for the number after a coordinate letter. The HPGL code and the preview's tool-path parser each carry their own copies of this logic, so the converter and the preview can drift in how they read the same file. One shared set of lexing rules is wanted, so that a statement reads the same everywhere.

Right now InterpretGcode relies on an anonymous namespace in this file. IsDigit accepts only digits, and IsNumberChar accepts digits, '.' and '-'. WordValue returns -1 when the digits after G or M overflow INT_MAX, and returns 0 when there are no digits. For a coordinate word, the loop steps past the letter, collects number characters, and calls Atof on them, giving 0.0 for an empty run. The preview repeats the same G-number overflow handling with kUnknownMotion, and it has its own AsciiToDouble. The HPGL interpreter also splits its fields by hand. Keeping several copies of this is how divergence gets in.

I'm moving these helpers into a shared lexing header. That header replaces numbers.h here, and climits is no longer needed. The coordinate read collapses into a single WordNumber(++p, end) call, which leaves p past the number. The CheckFinite guard and the m_nWordMask update stay as they are. Other parts of the file probably still call WordValue or IsDigit, so the shared header has to supply both with the same meaning. Tests should pin these cases: an empty number reads as 0, a bare "-" or "." behaves as before, a G code larger than INT_MAX is treated as unknown, and a non-finite value still aborts the statement.